When the flow meter's calibration dialog cannot display a word the meter reported, because it lies outside what its spin box accepts, the program quietly replaces that word with what the box shows. At shutdown "./config.ini" then keeps the box's value, not the meter's real calibration, so the stored copy no longer matches the meter. A value of 70000 read from the config also falls back to the default instead of being kept as its low 16 bits. The saved words should be the meter's own, plus any the operator actually sets. Finishing an edit in a box should count as setting what that box shows.

Today the calibration dialog has two behaviours that matter here. A box holding a word it cannot show ignores editingFinished, so tabbing through it changes nothing. At exit, though, the config receives what the dialog displayed, not what was sent. In the shutdown test the saved words come out as the meter's words with index 1 at 64000, index 6 at 1 and index 12 at 2: the out-of-range meter values are replaced by whatever the boxes clamped them to. The meter still holds its own words, so the config drifts from the device without anyone choosing that. Reading the config has a matching loss: 70000 for a point-1 word becomes the default, not the 4464 its low 16 bits give.

I want one source of truth: the words as the meter reported them, overlaid with what the operator set. When editingFinished fires on any box, including one whose meter word it cannot show, that is the operator settling on what the box shows, so word 6 becomes 1 and goes out with the write flag like the edited 4444 in word 3. The shutdown config then equals the words carried in the requests, not a separate "shown" copy. That also lets the test drop its expectedShown bookkeeping. I prefer this over leaving non-showable boxes inert, because an inert box would make a visible value mean nothing.

The tests should pin these cases. The request carries written[3]=4444 and written[6]=1 whether the dialog is accepted or rejected. configWords() equals those words after fm is reset. When the session reads from the meter and then requests the write, the config holds meterWords() unchanged. The config loader's per-key table needs a check too. Its negative and 65536 rows differ between point 1 and point 2, so the exact parsing rules there still need a careful look.